Frames from different cameras arrive at different resolutions, so detection runs at different scales and a map built from one camera's recordings does not match another camera's. We want an optional fixed analysis width that every frame is brought to before detection, with the aspect ratio kept. The default of zero should leave frames exactly as they arrive today.

Right now Prepare makes the flipped gray frame at the input's own size, and detection runs on whatever resolution the camera produced. I will move that graying and flipping into a private PrepareGray. Prepare then calls it and, when a width is set and differs from gray_.cols, resizes into the scratch resized_ and swaps it into gray_. The height comes from the aspect ratio, is rounded with lround and is never less than 1. When shrinking I use INTER_AREA, because the contrast test compares the mean brightness of boxes and area averaging keeps that mean. When enlarging I use INTER_LINEAR. A flipped frame that is handed back for drawing keeps its own size. Only the gray copy is scaled.

Both pipeline paths have to pass the width to every FrameAnalyzer: the single-thread loop and each worker. Run should assert width >= 0. The map file should probably record the width its strings were found at. A test should check the resized height and rounding, and that width 0 and a width equal to the frame's own leave gray_ untouched. Rerender's "half" change gives a second-camera check.